When any step of ending a game session throws, for example the memory save failing with "disk full" or the speech engine having gone away, the brain lease is never handed back. Every later game page is then told the brain is busy until the program restarts. Ending a session should always give the brain back to the jar, log what went wrong, and keep the visit summary. A restart whose new runtime cannot be built should end the session cleanly in the same way. The jar page should also hear about restarts, tagged with the game session.

Today `end_session` runs one straight sequence. It sends playback_stop to the app, marks the client ended, submits the player turn, announces the restoring game_session, closes the socket and resets the pipeline. It then computes the visit result, which also calls `save_memories`, stops the game speech, stops the runtime, and only at the very end calls `submit_release`. If any call before that last one throws, the release never happens. The lease flags stay set, no release ticket exists, and the next hello finds the brain still leased. That explains why pages stay "busy" until the program restarts.

My fix is to run each step in its own guard. On failure it logs "returning: <step> failed: <exception text>" and carries on. I considered a single try/catch around the whole body with the release in a catch block, but that would still skip the steps after the failure. Stopping speech and the runtime matters just as much as the release. I also move `save_memories` out of `visit_result` into its own step in `end_session`, so a failed save cannot throw away a summary that was already computed. For the release itself, I clear `lease_granted`/`lease_requested` and set the ticket to 0 before trying `submit_release`. A throwing release then leaves a coherent state instead of a half-held lease, and the existing `lease_ticket != 0` check decides whether to wait for the release.

In the test, I cover two failures: a throwing memory save and a throwing speech stop. Each should log its exact line. It should still release with the session id. It should attempt both the speech stop and the memory save exactly once, and still close link 1. When the release task result for ticket 90 arrives, the rig should restore once and hand back the summary `{"at":0,"trip":"ok"}`. Later ticks must leave the host inactive without a second restore. Finally, a hello a minute later must get a second lease with no error. That last step is the real regression check, because before the fix the page would have been refused.

Restart changes the same paths. The restart's playback_stop should carry the reason "game restart". The first message to the endpoint should be a bare `{"type":"playback_stop"}`, which is why the dispatch test's endpoint count goes from one to two. The jar page should receive game_restarting, playback_stop and game_restarted, each with `gameSession` set to the client id. I clear `link.jar` and `link.endpoint` before the restart so those expectations count only the restart's messages.

For failed restarts the cases split. A refused or failed reset keeps the stopped old runtime, so `runtime_ready()` stays true, nothing is released, and the page may ask again. A construction that throws leaves no runtime at all, so the session could take nothing more. It should then log "restart: office map unreadable" and "returning: restart failed", be marked ended, and release exactly once. The test also expects one restore and a closed link 1, and after a tick the host should be inactive. Once the factory works again, a new hello should obtain a second lease.

Ending now appends messages after game_restart_error, so the old check on the page's last message no longer holds. I search the page for the error and check its text, and I also search the jar for the mirrored error carrying the session id. Both searches need `<algorithm>`.